Two command source files each define their own local TerminalPrompter for terminal confirmations, honouring --yes. The copies are nearly identical, but they already treat alerts differently. The goal is one shared terminal prompter that every command uses, so that confirmation behaviour stays consistent and is maintained in one place.

In this file, TerminalPrompter is a Prompter whose confirm ignores the button labels and forwards to confirmOnTerminal with the assumeYes flag. Its alert prints "title: message" to std::cerr. The other file has its own copy with the same confirm, but its alert stores the title and message, and lastAlert joins them for the command to report. That is two classes with one name and different alert behaviour. The duplication is the problem. A single shared prompter has to cover both uses, so it probably needs to keep the last alert and also be able to print it, or let the caller choose.

I will delete both local copies and move the class into a shared header. Every place that builds a TerminalPrompter then has to be checked. This file must still get alerts written to stderr, and the other file still needs lastAlert to work. Tests should check that --yes confirms without reading input, that lastAlert returns the title and message joined by a space, and that alerts in this file's commands still reach stderr.